On a machine without a usable sound card, alsa-lib's own error lines ("ALSA lib ... cannot find card") either flood stderr or, in the mixer, are dropped silently for the whole process. The wanted behaviour is that these library messages are kept in the application's audio log instead. Users should see a clean terminal, while the details stay available when diagnosing audio problems.

Today the mixer's Handle::open calls SilenceAlsaOnce. That function installs SilentAlsaErrors as alsa-lib's error handler through snd_lib_error_set_handler, and the handler simply discards every message. The handler is process-wide, so its effect is not limited to the mixer. It also reaches whatever else uses alsa-lib, which probably includes PortAudio's ALSA host API. Depending on which part starts first, messages are either lost silently or printed to stderr. Neither outcome is useful. When audio fails, the lines that explain why have disappeared.

I want one shared routing point in the velk layer, RouteAudioLibraryMessages, that sends these lines into the audio log. Both the mixer and MakePortAudioBackend call it before they touch the libraries, so either order works. The call has to be idempotent, because Handle::open runs on every open. With routing in place, the local silencing code and its cstdarg include can go. I also need to correct the header comment that currently says the lines are silenced. A test should confirm that a failing snd_mixer_open or Pa_Initialize produces nothing on stderr and that the captured messages can be read back, for example through the note that AudioStartLine appends.